Add Kumika, a swap-and-match game, alongside the existing grid games. The game interface only lets a player pick a single cell, and only the wall, hole-board and well layouts exist. Kumika needs a player to swap two neighbouring tiles by clicking on the edge between them, on a board drawn its own way. The hard variant also needs to know whether the small tile set has its own joker picture, so it can tell the player when the joker is shown as a normal tile.

The game interface passes clicks to grid games through ClickCell. That call carries one GridCell and returns kIgnored unless a game overrides it. GridLook describes the board with a GridProjection, which today is kNone, kWall, kHoleBoard or kWell, and with a single selected cell. Kumika's move is a swap of two adjacent tiles, and it has its own board geometry, so neither picking one cell nor any existing projection fits. I could fake a pair out of two ClickCell calls, but that would mean remembering state between clicks in the game, and the design is a single release on an edge. So I'm adding a kSwapBoard projection, a picks_pairs flag on GridLook so the scene side knows to hit-test edges, and a virtual ClickPair(first, second, services) whose default returns kIgnored. That default leaves existing games untouched. Services also gets small_set_has_joker, which defaults to true, so Kumika's start message can warn when the joker falls back to a normal tile.

Beyond this header, the projection switch statements in the scene code need a kSwapBoard case, and PickGridPair has to return nothing for every other projection. The input layer probably needs to check picks_pairs and route the release to ClickPair. Tests should pin down three things: ClickPair is ignored by other games, PickGridPair yields nothing outside kSwapBoard, and a pair pick only yields neighbouring cells.